Setting up a tagsnip run quietly changes the user's settings. Line numbers counted from the end are resolved by overwriting from_line and to_line in the settings. main also has to wire the block actions to the output and insert streams by hand. Error exits repeat the same report-then-finish_run pair in the entry point, the scanner and the output code. The settings should stay exactly as given, with open_streams handing back everything the scan needs. Every fatal error should go through one path so the exit behaviour stays consistent.

Right now main parses and normalises the settings, then passes them mutably to open_streams. That call resolves negative from_line/to_line against the input's line count by writing back into the settings. main then fills a block_actions itself: the settings pointer, io.output and io.insert. The scanner reads s.from_line and s.to_line directly, both in select_line and in the before/selected phases of scan_lines. So the settings do double duty as user input and as computed state. Each fatal error is reported with frame::report_format or report_message and then a call to finish_run(1). That pair appears in main, in fail_read, in fail_output and in the malloc failure in write_number.

I want open_streams to take const run_settings& and return a run_streams that carries the resolved line_range and a ready block_actions. main then binds a const reference to the normalised settings and passes io.lines and io.actions along. writes_input_unchanged and scan_input need the range as a separate argument, and scan_state keeps its own copy, so "selects nothing" is judged from the resolved numbers. I could keep resolving into a copy of the settings, but a dedicated range makes it clear which numbers are the resolved ones. A new finish header gives a die(format, ...) that reports and ends the run. This lets the scanner and output code stop including the streams header just to reach finish_run. The messages stay word for word the same.

Tests should check that a negative from_line or to_line still picks the same lines as before. A to_line reaching back before the first line should still select nothing. An explicit 0 should still mean "to the end". The read-error and action-limit messages and exit status 1 should be unchanged. The plain-copy fast path should still kick in only when no line is selected.